The decoding benchmark compares our decoder with the library's Gray-code decoder on only two projector and camera pairings, and in both the camera has more pixels than the projector. Two common rigs go unmeasured: a camera at the projector's own resolution (1920 x 1080 for both), and a projector whose stripes are finer than the camera's pixels (2560 x 1440 seen by 1280 x 960). I want both pairings in every benchmark. The benchmark must also keep working now that the program refuses pictures larger than its own camera or display modes, because some benchmark cameras are larger than that.

Today kSizes holds two cases: 1366 x 768 seen by 1920 x 1080, and 1920 x 1080 seen by 2592 x 1944. BM_BesideReference and BM_Ours list the size argument as the literal {0, 1}. BM_ReferenceGetProjPixel registers Arg(0) and Arg(1) by hand. Adding the two new pairings means extending the table and widening every registration. For BM_ReferenceGetProjPixel I use DenseRange(0, kSizeCount - 1), so it follows the table automatically. ArgsProduct takes explicit lists, so those become {0, 1, 2, 3} and have to be kept in step with kSizes by hand. I also update the header comment to describe the new cases.

There is a second need that is easy to miss. Picture reading now checks a picture's header against LargestPictureSide, which is the longer of the camera frame and the largest preset display mode. Anything larger is refused before it is decoded. The benchmark reads camera pictures back from a folder, both in-process and in the peak-measurement child. A 2592 x 1944 camera probably exceeds that bound, so without a change those reads would fail. SetLargestPictureSide exists for tools like this.

I raise the bound at the top of main, before arguments are parsed. That way the peak child, which runs through the same main, gets the raised bound too. I could hard-code 2592, but looping over kSizes and taking the maximum of the current bound and each camera's width and height stays correct as cases are added. Because the current value is part of the maximum, the bound is only ever raised and never lowered below the program's own. Calling std::max with an initializer list needs <algorithm>. Only the camera sides matter here, because the pictures read back are at camera size. The 2560 projector side never reaches the reader, as far as I can tell, though how PictureSet writes its pictures still needs a check to be sure.

The 2560 x 1440 over 1280 x 960 case is the interesting edge. The finest Gray-code bits alias below camera resolution, so both decoders have to cope with stripes that cannot be resolved. The benchmark should show that they complete and that the comparison still reports sensibly. The checks I want are that all four sizes run under every registered benchmark, that the largest camera's pictures are read without refusal in both the in-process and child paths, and that each case's label comes from SizeLabel.